Formatting a weight goes through the full significant-digits rounding on every call, which is slow for the common case of ordinary values with few decimals. Formatting should get faster without changing any output. That includes averages and values that sit right beside a rounding half.

Right now Format always calls roundedDigits, which works out 15 significant digits and then rounds them to the pattern's decimals. For typical weights, under a million with up to three decimals, I can scale the magnitude by a power of ten and round to a whole number directly. The 15-digit representation lies within 5e-7 of that scaled value, so both roundings agree whenever the scaled value is more than 1e-6 from a half. When it is closer, or the value is too large, or there are more decimals, or the magnitude is NaN-like (the check is !(magnitude < 1e6)), I fall back to roundedDigits. I'm not replacing roundedDigits outright, because near-half values need its exact digit reasoning. The fast digits must be left-padded with zeros up to the decimals so that intDigits stays consistent for small values.

The reference test should stress exactly these boundaries. It should cover averages of a few tenths, since those produce awkward binary values. It should also cover values at a half for one, two and three decimals, offset by hairs on both sides of the 1e-6 threshold, plus mirrored values near 999999, and check each against the reference output.